The figure bitmaps still contain pure white pixels, for example the waiting role's apron. The screens treat pure white as their text colour, so these pixels get misread as text. Figures should keep looking white but never use exactly 0xFFFFFF.

In Wardrobe::CostumeOf, the waiting role's costume sets its apron/accent colour to 0xFFFFFF. The screens reserve pure white for their text, so any figure pixel that lands exactly on 0xFFFFFF is probably taken for text. The same value also turns up in the painter's kWhite constant and in the Sparkle fill. I mean to change all of them to 0xFAFAF6. It is a near-white that looks the same on a figure but is not the reserved value. I am not remapping white at load time, because picking the colour at the source keeps the engine free of special cases. kCollarWhite (0xFBF8F0) is already off pure white, so it can stay as it is.

Other costumes and palettes still need a look for any remaining 0xFFFFFF. The figure test, BodiesAndFacesTakeTheKeyExactlyOutsideTheFigure, should count pixels whose low 24 bits equal 0xFFFFFF in every body and face and expect zero. That stops pure white from creeping back into the figures.